Both action benchmark files build their own sample-movie block lists, each with a private copy of the code that scans a corpus movie and gathers its action blocks. The copies have already drifted: the translator benchmark leaves out init actions, while the source benchmark includes them. So the two benchmarks may not time the same blocks from the same movie. I want both benchmarks to draw their blocks, and the single largest block of the long-script sample, from one common place. Their results can then be compared, and a future fix only needs to be made once.

Today this benchmark defines `movieBlocks`. It looks up the samples folder and returns an empty list when the folder is absent. Otherwise it opens the movie with a `TagWalker` that writes into a `RecordingWriter` and a `RecordingMessageSink`, scans it with `0xFFF`, and copies the bytes of each timeline's frame actions, button condition actions and instance condition actions into fresh `ActionObject`s. `BM_LongScriptBlock` runs that on `jpexs/as2_long.fws.swf` and keeps a one-element vector holding the block with the greatest `length()`, found with `std::max_element`. The source-translator benchmark next door has nearly the same function, which returns `Bytes` and also walks `initActions`. That difference is the drift I want to end.

The root cause is duplication. The corpus walk lives in two benchmark files, and each pulls in test-support headers (`RecordingWriter`, `TestFiles`) and `TagWalker` just to get bytes. I am moving the walk and the pick-the-largest step into one shared bench helper. It exposes `sampleActionBlocks` and `largestSampleActionBlock`, both returning `std::vector<Bytes>`. I chose `Bytes` rather than `ActionObject` as the common type because the source benchmark works on raw bytes, and wrapping bytes is trivial while unwrapping objects is not. Which block kinds the shared walk collects is settled there, not here. I should confirm it includes init actions, because that changes what this benchmark measures compared with today.

This file still needs `ActionObject`s, so I add a small `asObjects` adapter. It sizes a vector of objects to match the blocks and moves each `Bytes` into `objects[i].bytes`. It takes the vector by value so the move is cheap, which is why I add `<utility>` and `<vector>`. `<algorithm>` and the walker and test-support includes go away. Both static initialisers collapse to one call each, wrapped in `asObjects`.

On edge cases, when the corpus folder is absent the helpers should return an empty vector. `asObjects` then yields an empty vector too, so the existing `SkipWithError("the sample corpus folder is absent")` path keeps working unchanged. For the largest block, the helper should return exactly one element, or none when the movie fails to open. If two blocks tie in size, the old code kept whichever `max_element` returned, the first maximal one. The helper should behave the same way, or at least deterministically. Outside this file, the shared helper needs building and linking into the benchmark target, and the source benchmark switches to it in the same step.

To check the result, I would confirm that the game-movie benchmark sees the same number of blocks in both files. I would check that the long-script benchmark receives a single block whose size equals the largest one in the movie. And I would check that both benchmarks still skip cleanly, rather than crash, when the samples folder is missing.